Several test suites each carry their own copy of the same scaffolding: a fake monotonic clock, a wait-until-true poller, a pseudo-terminal helper, temporary directories, a stdout/stderr tap, subprocess runners and a routine that rewrites the sample configuration into a scratch directory. It also brings up a gateway on that configuration. These copies are already drifting. The radio tests hand-roll config loading and gateway start/stop, and other suites borrow helpers from each other's namespaces. The test helpers should live in one shared place that every suite uses, so that a fix lands once and suites stop depending on one another.

The radio test header builds everything itself today. It defines `fake_monotonic_clock`, which stores an atomic `now` starting at 10'000'000, swaps `core::monotonic_clock` in its constructor and restores the saved hooks in its destructor. It has a `sample_config` that copies the source config, points `rtu_port` at the pty and injects `data_dir`, `export_dir`, `ubus_socket` and `port '0'` after the `iec104_slave` header. `radio_gateway` then sets TZ to UTC0, writes the file, loads it through `config::config_load` with output sent to /dev/null, applies the tweak, and calls `gateway_start` with zero thread spacing. The DIO tests have a near-identical `sample_config` that drops the radio and adds `gpio_chip`. The CLI tests have a third copy. The DIO tests also borrow `fake_monotonic_clock` from `radio_test` and `wait_for` from `station_test`, so one suite's header is now a dependency of another.

The cause is simple growth: each suite copied what it needed, and the copies differ in small ways. I want a support directory with separate headers for clocks, waiting, pty, temp dirs, capture, child processes, sample config and a gateway-on-pty fixture. Every suite then includes those headers. That beats moving the helpers into one existing suite's header, which would keep the cross-suite coupling I want to remove.

For the radio header, `radio_gateway` becomes a subclass of `test_support::gateway_on_pty`. The base takes an options struct, here just `.dir_prefix = "fpigate-station"`. It owns the temp dir, the pty (renamed `radio`), the config and the gateway, and it exposes `problem`, `start(workers)` and `stop()`. Two things must stay in order. The tweak has to run after the config loads and before `start`, and the downlink and fault pauses have to be zeroed before the threads launch. So the constructor returns early when `problem` is non-empty, then tweaks, zeroes the pauses, starts, and waits on `rf::rtu_fd`. The destructor calls `stop()` before restoring the pause defaults and clearing the value store, as the old code did with `gateway_stop`. I set UTC through `use_utc()` in the derived constructor. I need to check that the base constructor does nothing time-dependent before that call, and that `start` keeps zero thread spacing. The old early-return on a failed `open_pty` has to be covered by the base reporting it through `problem`. I should confirm that it does.

Members still in the derived class, `wall`, `mono` and `ok`, are built after the base. The old layout constructed the clocks before the pty and the config. Since the base only loads config and makes files at that point, that should be harmless. I will still confirm that nothing reads either clock before `start`.

Renames spread across the header: `rf_test::bytes` becomes `test_support::bytes`, the `write_all` and `read_bytes` calls now take `radio.master`, and `station_test::wait_for` becomes `test_support::wait_until`. The shared `wait_until` probably has a default limit. Other suites use it, the RF service test gave its own copy a 20-second default, and the default needs to suit callers that relied on `wait_for`. The DIO tests, the RF service test and the CLI tests switch to the same headers. The old `tests/rf/pty.h` and `tests/daemon/child_process.h` either go away or get checked for remaining users.

The existing suites are the tests here. They should pass unchanged in behaviour. It is worth one check that a `tweak` which changes the config is still in effect when the gateway starts, and that the fake monotonic clock is restored after each fixture so later tests see the real clock.